Two places in the Bezier graph code pick a point on a contour that stays clear of every other contour's edges. One is orientContoursByNesting, the other is the inside-count used by contourInsides. Each does this with its own copy of the same loops, and only the order of the curve parameters differs. The two copies can drift apart. I want one shared routine that both callers use, with each caller keeping its current parameter order and tolerance.

Right now orientContoursByNesting has an inline nested loop. For each parameter in 0.5, 0.25, 0.75, 0.0, it walks the contour's edges and takes each point. It skips the other contours' edges whose bounding box, grown by the tolerance, does not contain the point. It calls closestParameter on the rest and rejects the point if the distance is at or below the tolerance. The cpp file already has an anonymous-namespace helper, samplePointOffOthers, which does the same job with a hard-coded order of 0.5, 0.0, 0.25, 0.75. Keeping the helper private and hard-coded would force nesting to keep its own copy.

I'll make the helper a free function declared in the header, next to the contour class, and pass the parameter order in as an initializer_list. Then each caller keeps its exact order: contourInsides stays at 0.5, 0.0, 0.25, 0.75, and nesting stays at 0.5, 0.25, 0.75, 0.0. This matters because the order decides which point gets chosen. The header needs to include initializer_list, and the anonymous namespace now has to begin after this function so that magnitudeTolerance stays private. The helper skips the contour itself, probably by comparing addresses. That should give the same result as skipping index i, but it still needs a look. Existing nesting and winding tests should pass unchanged. A small test for the case where every sample lands on another outline and the function returns nothing would also help.